The job class can open inputs and outputs and take options, but it cannot actually convert anything. There is no way to run a job, on the caller's thread or in the background. There is also no way to pause or resume it, see its progress, reach decoded audio or video pictures, get previews, or learn reliably when it has ended and whether it failed. Owners need to start a conversion, drive and watch it, and stop it cleanly with finished output files. They also need exactly one end notification, even for a job that was never started.

Right now the header ends at configuration. There is the read-timeout callback, there is `Stop(bool AWaitForStop)`, whose only effect is that a blocking open gives up at the library's next poll, and there are the `FLastRead`/`FBroken` atomics, `FFatalException` and `FFatalMessage`. Nothing executes a transcode, and no callback reports what happens during one. The missing piece is the whole run: setting up the transcode, the packet loop, the audio and video paths, and the control surface around them.

For the control surface I want a single entry that runs either synchronously or on a worker. I give the worker its own small class instead of using a bare `std::thread` or `std::async`. The thread is created held back on a condition variable and only enters `run()` after `Resume`, so the owner can wire its events on the job without racing the first callback. The job owns it through a `unique_ptr` that joins on destruction. The destructor calls `Resume` first so an unstarted worker cannot hang the join. I accept a priority argument for the owner's sake but change no scheduling, and the comment says so.

State read across threads becomes atomic: converting, finished, terminated, pause-held. Running and the pause request live under `FRunLock` with a condition variable. `FFatalException` can stay a plain bool because only the run's thread writes it and it is read after the run ends. I note that in a comment. The end notification must fire exactly once, however many paths reach it: a normal run, a run that failed, a start refused for missing inputs or outputs, or `stop_or_terminate` on a job that never ran. An exchange on `FTerminateDone` guards it. A never-run job reports its end on a separate termination thread, so `OnTerminate` keeps its "not the caller's thread" character there. That thread needs its own member and flag so destruction can wait for it.

There are several edge cases. A start on a job that is already converting or has terminated returns null and does nothing. With no input or no output, the start releases resources, records a fatal message and terminates. Pause holds the run at the top of its next round, and without a worker both pause and resume do nothing. In join mode, encoder-side state belongs to the first group's record, so I add `encoder_record`. Audio-only jobs report -1 for frame number, fps and quality. `broken_cb` lets the library give up a blocking call while a stop is in progress. The post-hook mask is guarded by `PostHookLock()`. I still need to check where that lock is defined. Dropping the preview bit should free the preview window.

Elsewhere, this needs the run tables, previewer, bitmap and format-converter headers, plus the implementation of run control, the packet loop and the audio path. In the audio path, samples stay in the decoder's format up to the converter so 24-bit sources stay 24-bit. On failure, the run should delete outputs that received no packets, so that no file holding only a header is left behind.

Tests should pin down that a synchronous start returns null, calls `OnTerminate` exactly once, and leaves the job terminated and not converting. Conversions of a tone through each profile codec should decode back with the requested rate, channels and length, within one encoder frame, at the expected level. A job missing an input or output should end with `FatalException` and a single termination. Stop, pause and resume should also be covered on a worker.